The parts test fixture keeps its table of canned service answers, and the answer type itself, private. Tests written with TEST_F against this fixture can only go through the public setters (serve, refuse and the network-failure one). They cannot read, change or clear an entry directly. The fixture also never says what an operation with no answer gets. I want tests to reach the answer table, and a note stating that an unanswered operation gets empty data. The fixture's replies should behave exactly as they do today.

The fixture has public setters: serve stores an ok answer, refuse stores a refused answer with a message, and there is a third one for a network failure. These setters write into the private map answers, keyed by operation name, and each value is a private Answer struct holding a kind (ok, refused, down) and a QJsonValue. In reply, the fixture takes the operation from the path after kPrefix and up to any '?', then looks it up. If there is no entry, it uses an ok answer with an empty QJsonObject. A down answer gives a failed CallResult carrying the "网络不太好，稍后再试" message. Otherwise it builds an envelope with code 1 and data, or code 2 and msg, and returns it as a 200 ApiReply. TEST_F bodies are subclasses of the fixture, so they cannot touch private members. That is why the table is out of reach for them.

I could add more setters, such as one to forget an answer or one to read one back. But each new need would mean another small wrapper. Making Answer and answers public, next to the setters that use them, is simpler. The map and the struct keep their layout, so serve, refuse and reply work unchanged. Inline member function bodies can use members declared anywhere in the class, so placement does not matter to the compiler. I will put them in the public service section for readability, and note there that an operation without an answer gets empty data. heldAnswers and the picture handling stay private. While I am in reply, I will split the one-line if and if/else into multi-line form. This is formatting only.

To check the change, the existing tests should pass unchanged. It is worth a test pinning that an operation with no entry still yields code 1 with an empty object as data.